The encoding benchmark no longer matches how capture feeds the encoder. Capture now hands audio to the encoding thread a second at a time rather than as whole 150-second chunks, so the benchmark's current way of feeding the encoder is out of date and its timings would not reflect production. The benchmark should drive the encoding thread the way capture does: same PCM, same chunk length, same settings, with the chunk file writes and syncs included. The comparison against the lame command-line encoder should stay a fair, like-for-like measurement of real-world encoding cost.

Right now the benchmark cuts the generated samples into 150-second slices. It wraps each slice in an AudioChunk with its index and a duration_secs, and sends it down a bounded channel of capacity 4 to run_encoder_thread. The lame side encodes the same samples from a single WAV file. The encoding thread's input type is changing. It now receives ChunkPiece values that carry an index, a `last` flag, the sample rate and channels, and no duration. So the benchmark has to switch to that type, and it should also copy the new delivery pattern.

I'll keep chunk_samples at 150 s of 48 kHz stereo and add a piece size of one second, 48000 × 2 samples. The loop steps through the samples one piece at a time. Each piece's index comes from start / chunk_samples. A piece is last when its end lands on a chunk boundary (end % chunk_samples == 0) or reaches the end of the samples. Because 150 s is a whole number of one-second pieces, a piece never straddles two chunks, so the index and `last` stay consistent. The final, possibly shorter, chunk still closes properly through the end == samples.size() test. I could have just sent each 150 s chunk as one piece with `last` set, as the unit tests' chunk helper does. But that would leave out the per-piece handoff and queueing the capture actually does, which is part of what I want to measure.

With pieces this small, a queue depth of 4 would make the producer block almost constantly. I'll raise it to 32 pieces so the sender stays ahead and the timing mostly reflects the encoder and the file work. The shutdown stays the same: move the sender out to close the channel, then join.

The header comment should now say that our side is fed in one-second pieces and that the timing includes the syncs as well as the writes. I'll probably sanity-check a run by confirming the chunk folder holds one file per 150-second chunk, with a short last one when the minutes don't divide evenly.